The file-clash test sends standard output to the error stream whenever it runs the check, even for cases that expect no clash and run in the test process itself. The redirection is never undone, so later checks and tests in the same run silently write to the wrong stream. Only the death-test runs should be redirected.

Today vfnAbgleichen starts by pointing std::cout at cerr's buffer, so that the user error's text reaches the error stream where EXPECT_EXIT can match f.meldung. But NamesOfOneFileClash also calls vfnAbgleichen directly for cases where meldung is nullptr. There the redirect happens in the test process itself and is never reset. From then on everything the process writes to cout goes to cerr. That probably disturbs any later test that expects output on cout or swaps cout's buffer itself.

I would rather not save and restore the buffer inside vfnAbgleichen. The redirect only matters in the forked death-test child, which dies with code 26 anyway. So I move the rdbuf call into a braced statement block passed to EXPECT_EXIT, ahead of the call to vfnAbgleichen, and keep the explanatory comment there. That leaves vfnAbgleichen as a plain check that the no-clash branch can call without side effects on cout. Then it resets with vfnDateiAbgleichZuruecksetzen as before. The test should still pin down that clash cases exit with 26 and print the expected message, while no-clash cases complete normally.